When the program uses its DirectShow option, or converts an AviSynth script source, it hands the bridge an .avs script instead of the real source. ffmpeg cannot read scripts, so these conversions fail. Some encoders also refuse frame sizes, frame rates, sample rates or channel counts that a source brings or a profile asks for, and those runs fail too. The bridge should give ffmpeg the source file the script names. When a script is not the program's plain template, it should stop with a clear message. It should move refused values to the nearest accepted ones and say so.

Right now main splits the command line, drops the program name, runs TranslateOptions, and then rewrites the Windows paths to Unix ones before building the run script. Whatever follows "-i" goes to ffmpeg as it is. If that is a .avs file, ffmpeg fails on it. Encoder limits are never checked either, so a source of 330x241 going to rv10, or an 11025 Hz track going to mp2, makes the encoder refuse.

I find the input index once, right after translation. While that input is a script, I read it and pass it to DirectShowScriptSource. That accepts only the template's single statement, DirectShowSource("path"), so anything more (a Trim, extra arguments, concatenation) gives an empty result. An empty result ends the run with an explanation and exit code 1, and the source file is not touched. I don't try to interpret other scripts. A script can name another script, so this repeats, with depth capped below 4 to stop cycles. This has to happen before the path translation so the real source's path gets converted.

After paths are converted, I call FitToEncoders on the arguments. It needs the source's size, rate or audio values only when the profile leaves them open. So ffprobe runs only when NeedsSourceInfo says so, with a timeout. If ffprobe fails, the source info stays empty rather than stopping the run. Each change gets a note on stderr. Tests should pin down the accepted and rejected script forms, that the probe output parser takes the first video and first audio stream, and that each kind of refused value moves to the nearest accepted one while accepted values stay as they are.